On the POSIX build, nothing a program writes is known to be on the disk when an operation returns. A power cut can lose a file's written data. It can also lose the directory entry of a file that was just created. There is no way to ask the disk to keep what was written through a handle, and a failure that loses written data is never reported to the program. The POSIX side needs to flush a file's data on request and to report real data-loss failures as a write fault. It also needs to make a newly created name outlast a power cut.

Today this POSIX file layer provides the writability check and Host_Write_Allowance, which passes the full count through. The shared open, create, write, cut and close paths now call per-file hooks that tell a backend about opens, writes, cuts and closes. A simulated disk probably uses these hooks to model what survives a power cut. On a real POSIX host the kernel already tracks what reached the disk, so the four hooks can be empty here. Two functions need real work. The first keeps a file's data for Host_Sync. The second keeps a new name when Host_Create or Host_Create_New makes one.

For the file, I use fdatasync rather than fsync because only the data and the length matter, not timestamps. I retry on EINTR. A handle can point at a device or a pipe that cannot be synced at all. Those errors must not turn into a fault, so only EIO, ENOSPC and EDQUOT map to the DOS write-fault code, 29. Every other failure returns 0. For the name, the change has to reach the directory that holds the entry, so I fsync that directory. Its path comes from the last slash. It is "." when the name has no slash and "/" when the only slash is the leading one. Opening the directory with O_DIRECTORY can fail, and some file systems refuse to fsync a directory. In both cases I quietly give up, because a directory that cannot be synced keeps the name as its file system does.

Tests should pin down a few things. A data-loss errno from the sync must come back as 29. A sync on a pipe must return 0. A bare name, a root-level name and a nested path must each sync the right directory.